When the eigen-solver fails during the levels command, it exits with the usage error code, as if the user had given bad arguments. Also, the level diagram file can already be written before the energy-level computation fails, which leaves a partial result behind. A solver failure should report a computation failure, with its own exit status and a clear message, and should write nothing at all.

In runLevels the parameters are checked first. After that, the diagram branch runs computeLevelDiagram, renders it and writes the file. Only then, if a field was given, does it call computeLevelsAt and print. Both of these failures return kExitUsage with no message of its own. By that point the inputs have already been accepted, so a false from these calls can only mean the solver failed, and that was probably reported already. Calling it a usage error is wrong. Because of the ordering, a failure in computeLevelsAt also comes after the diagram has already been written.

I'll move computeLevelsAt ahead of the diagram branch and keep its result in a local vector. Printing stays at the end and uses the stored levels. Both failures become fail(kExitFailed, ...) with a "nothing written" message. That keeps them in line with the matching changes in runFields, runCrystal and runSimulate. I don't want to fold everything into one late check, because the file must not appear when the levels fail. One case is left: if the diagram computation itself fails after the levels succeed, nothing has been printed yet either, so that case is fine. Tests should cover three things. If computeLevelsAt fails, the exit is kExitFailed and no plot file exists. A diagram failure gives kExitFailed. Bad parameters still give kExitUsage.